When a run is stopped, the cleanup has two gaps. A container that was only partly written cannot be told apart from a file of the same name that another program made in the meantime. And when a created file cannot be deleted, the cleanup passes over it in silence. The user may then believe everything was removed when it was not. Stopping a run should remove everything the run itself made, including anything half-written, and never touch anyone else's file. Any file that stays should be named in the result log with the system's reason, and the log must never claim a removal that did not happen.

Today AbortRun deletes what the run lists in CreatedContainers and removes the folders it made. For the one container whose creation failed, the run keeps its name in m_run.uncreatedContainer, so that AbortRun leaves the file that stood in its way. The container is created directly under its final name. That is why an existence check followed by a creation leaves a gap in which another program's file can appear. The run then has to remember which name it must not delete. When a removal fails, AbortRun goes on with the rest, and the test only checks what is left on disk. Nothing tells the user that a file stayed behind.

I want the run to write each container under a temporary name next to its final one, the final name plus a suffix, and move the whole container into place only at the end. The gathered run already works this way, with a numbered .tmp name, and I want it to use the same suffix. The run state then holds two names: the one the container is due to take (containerDue) and the temporary being written (containerPart). On abort, AbortRun removes the temporary and clears containerPart. It never looks at a file under the final name, because that file, if present, was not made by this run. This is simpler than keeping a separate "must not delete" name. The run's own bytes only ever live under a name that no one else uses.

An abort can fall at an awkward moment: the temporary may be the only thing in a folder the run created. That folder must still go, so the test with the temporary alone expects an empty destination afterwards. When another program's file sits beside the temporary, the folder stays with that file in it, and the log still gives the usual line that the run's files were removed. In both cases the log holds a single line.

For failures I want a heading line, 処理を中止しましたが、次の暗号ファイルを削除できませんでした, followed by one line for each file that stayed. Each line has the form "Error：" + system text + " ---> " + name, and it names the temporary as well as the finished containers. The success line must not appear then. A file held by another program is often free a moment later, so removals retried while busy, as the busy-retry support probably does, should absorb short locks. The test shortens that retry window so it does not wait. It also runs once with ERROR_ACCESS_DENIED and once with ERROR_WRITE_PROTECT, so that both a retried code and one that is not retried reach the log the same way. I still need to check that the fault seam's tests allow for a fault that fires more than once under the retry. Other tests that used ERROR_ACCESS_DENIED only as an arbitrary failure may now need a code that is not retried.

Elsewhere, the encrypt failure test about a container that appears during the run has to change its meaning. The later existence check, or the final move, now finds the other file. The file should be left alone, the temporary removed and a skip logged, and the run should succeed instead of failing. The test fixture needs ErrorText and Log for the new messages. I expect to switch this file to the decrypt fixture if that is where those helpers live, but I should confirm it.

The tests should pin down several things. The file under the final name is left byte for byte. The temporary is gone and containerPart is empty. Folders go exactly when nothing foreign remains in them. The log has exactly one success line on a clean abort. On failure it has exactly the heading and one line per file that stayed, with the system's text, for each error code tried. Between loop passes the test must clear the lists and the leftover files, so that each pass starts clean.